When a saved design with both planes calculated is opened, the horizontal plane's calculation writes its full report texts under the diagrams. Then the vertical plane starts on a cleared page, so that text-writing work is thrown away. The only thing the editor needs from the horizontal pass at that point is the diagrams. Opening such a design should draw the horizontal plane's diagrams without writing its report texts whenever the vertical plane follows. Everything else should stay as it is: pressing "Calculate" by hand still writes the full report, and so does opening a design whose vertical plane was never started.

Today WriteCalculationReport always does the whole job. It calls the file-local DrawDiagrams, which draws the grey term guides, the hatched shear and moment diagrams and the Mmax marker, and leaves the brush solid white. It then sets the body font, builds the report texts with ReportTexts, and grows the page to fit them. BitBtn8Click goes through ReportResults into this same path every time. So when a design is opened and replayed, the horizontal plane gets its texts laid out and the page may be grown for them, even though the vertical plane is about to start on a cleared page.

I want the diagram drawing to be callable on its own, so I'm exporting it from this file under a clearer name, DrawResultDiagrams. It goes just before WriteCalculationReport, gets a header comment, and WriteCalculationReport calls it. The body stays the same, including the final brush state. I'm keeping the report and diagram code together here rather than copying the drawing into the form, so the two paths can't drift apart. I'm not adding a flag to WriteCalculationReport, because the form is the one deciding whether texts are wanted.

On the form side, BitBtn8Click becomes a thin call to a Calculate that takes a written-or-left-out choice. ReportResults then picks WriteCalculationReport or DrawResultDiagrams based on it. The Mmax label and the critical section label are set after that choice, so they are filled either way. The design loader passes the left-out choice only for the horizontal plane, and only when the vertical plane's step isn't NotStarted. A test should check three things: an opened two-plane design draws the horizontal diagrams without growing the page for texts, a horizontal-only design still gets its full report, and the manual Calculate button behaves exactly as before.